Every panel that follows the loaded slot repeats the same subscription boilerplate: each subscribes to the project revision, the current bank index and the current slot index, then adds its own extra sources. The audio section and the clip settings panel each also carry their own copy of the code that resolves a remembered bank and slot to the slot data, with bounds checks, and that writes edits back to it. These copies can drift apart, and a new panel could easily forget one of the three triggers. I want one shared way to follow the loaded slot and to read and write the targeted slot, with no change in behaviour.

Right now AudioSection's constructor defines a local `follow` lambda. It subscribes `refresh()` to `projectRevision`, `currentBankIndex` and `currentSlotIndex`, plus the section's own sources: mute, meter peak, output device name, MIDI learn mode and the language. PlayerPanel, EqColorPanel, TransportRow, GeometrySection, ClipSettingsPanel and TimelineBar each repeat the same three core subscriptions in their own `follow` lambda. TimelineBar calls `update()` instead of `refresh()`. AudioSection also keeps an `std::optional<Target>` and has its own `targetSlot()`, which walks `facade_.project().banks` with sign and size checks. `refresh()` compares `loadedSlot(facade_)` against the stored target, and `writeGain` calls `facade_.editSlot` when a target exists. ClipSettingsPanel has a near-copy of `targetSlot()` and a `writeTarget` helper.

I'll add a `panels/panel_refresh.h` header with two things. The first is `refreshOnLoadedSlot(subscriptions, facade, callback, extras...)`, which always subscribes the callback to the three loaded-slot sources and then to any extra published values. It is variadic and takes the callback as a parameter, so TimelineBar can pass `update()` and TransportRow can pass no extras. The second is a target helper owned by value and built from the facade, which is why the constructors now initialise `target_(facade)`. It offers `slot()` for bounds-checked lookup, `write(edit)` that returns false when there is no target or the edit fails, and `retarget(onChange)`. `retarget` compares the loaded slot with the stored one and runs the hook only when they differ, before it stores the new one. That ordering matters. AudioSection uses the hook to commit an in-progress gain entry and to cancel fader input against the old slot, so the hook must run while `slot()` still points at the previous slot.

I could keep the `follow` lambdas and only share the slot lookup. But the three core triggers are exactly where panels could silently diverge, so putting them in one place is the main gain. A base class for the panels would be heavier and would not fit TimelineBar, which is a QWidget rather than a plain QObject. A free function plus a small value type keeps each panel's own inheritance as it is.

Edge cases: a bank or slot index that is negative or past the end must still give a null slot, just as the removed checks did. The getters that fall back to 0.0, 1.0 or "+0.0 dB" depend on that. `writeGain` still calls `markUnsaved` and `applySlotVolume` only after a successful write, and it reads the slot back through `slot()`. The order of subscriptions does not change, since the core three already came first. The vuLevels subscription stays separate and still drives only `refreshLevels()`, as before.

Beyond AudioSection, the header needs to drop `targetSlot()` and the `Target` optional and hold the new target member instead. ClipSettingsPanel loses `targetSlot()` and `writeTarget` in the same way, and the other panels switch to the shared subscription call. PlayerPanel and EqColorPanel probably keep no target at all. I still need to check whether any other panel keeps a similar copy.

A test should check that each panel refreshes on a project revision, bank or slot change, and on each of its extras. It should check that `slot()` returns null for out-of-range indices. It should check that the retarget hook fires only when the loaded slot actually changes, and that it fires before the target moves: a typed gain must be committed to the slot where typing began. Finally, `write` must return false when no slot is loaded.